The fuzzer learns each type's properties, calls and gettable names from one probe object created with no properties. Types whose factory builds a different kind depending on a creation property are only half covered. A button probed without a style is a push button, so what only a check box or radio button has is never fuzzed. A multi-line text is never learned either. A type whose factory needs the property, such as "morvix.GestureRecognizer", is skipped entirely. The fuzzer should learn every kind a type can be created as, and its creations should reach those kinds too.

Today readTypes asks each registered handler to create one "probe" object, passing nullptr as the properties. If that returns nothing, the type is dropped. Otherwise its propertyTable, executeMethods and gettableProperties fill the TypeInfo, and the object is destroyed. Later, the create step in the fuzzer builds properties from the input through addProperties and sends a "create" message. Nothing makes it pick a kind that the input happened not to name. So a factory that branches on "style" is always probed as its default kind. Text::create, for example, looks for MULTI in the style array. A factory that cannot build anything without its kind property fails the probe, and the type disappears from g_types.

The handlers now carry a wire table. Button and Text declare creation variants on theirs, each a property, a value and a kind description. The handler exposes it through handler->wire. WireTable::creationProperties turns a CreationVariant into a properties object. That is the information I need, and it lives with each class. It is better than hard-coding style words or type names here, which would go against the header's promise that a new class is fuzzed without an edit in this file.

In readTypes I collect the variants' creation properties into a new variants vector on TypeInfo. I probe once per variant, or once with an empty object when there are none. The empty object replaces nullptr, and it should mean the same to factories; that is worth a quick check. The tables of the kinds differ, since a check box has what a push button has not, so I merge them. Properties go through the existing addProperties with its seen set, so duplicates are kept out. Calls and gettable names go into std::set, which also gives the sorted order the old explicit std::sort produced. Each probe object is destroyed inside the loop. A type is kept only if at least one variant produced an object. That keeps the old behaviour for a type that cannot be made at all, while letting a type whose bare probe fails but whose variants succeed through.

For creations at run time, a new addVariant fills in one variant's properties after addProperties. It picks by m_nextId modulo the variant count, so successive creations cycle through the kinds without using input bytes. A key the input already set is left alone, so the input still controls the property when it wants to. This matters for "style", which the input may give as an arbitrary array. For a factory that needs the property, cycling guarantees it is present unless the input overrode it with junk, and a failed creation is already a normal outcome.

I check that handler->wire is tested before being called, since not every handler has one. Variants with an empty value, like the push and single-line kinds, produce a property that should yield the default kind. I also update the header comment to describe the per-variant probing and the turn-by-turn choice.

A test should pin down a few things. Button's TypeInfo includes properties unique to the check or radio kinds. Text gains what only MultiText has. "morvix.GestureRecognizer" appears in g_types. Consecutive creations of a variant type carry different variant values when the input gives none, and an input-given "style" is never overwritten.